Creating a web view's context today mixes a test-only feature into the path every build takes. The tight memory-pressure setup, wanted only in test builds when CORVANE_TEST_MEMORY_PRESSURE is "1", is woven through the normal context creation as null checks and two different construction branches. That makes the everyday path hard to read and easy to break when someone edits the test hook. I want the normal path to plainly create an ephemeral context, with the pressure setup kept entirely inside test builds and behaving as it does now.

Right now new_view_context asks tight_pressure_settings for a settings object. In test builds that helper reads CORVANE_TEST_MEMORY_PRESSURE and returns settings only when it is exactly "1". In other builds a stub returns nullptr. The caller then branches on that pointer twice: once to set the global data-manager pressure settings, and once to pick between two g_object_new calls and free the settings. The ephemeral data manager is built by hand and unreferenced on both paths. So a release build runs through test scaffolding that always ends up doing nothing.

I'd invert this. One test-only function owns the whole pressure setup, and the guard moves around the anonymous namespace so it only exists in test builds. That function builds the settings with kPressureLimitMiB and kPressurePollSeconds and sets them on the data manager first, since the network process reads them when the first data manager is created. It then makes the ephemeral data manager and the context with both properties, and releases the data manager and the settings. new_view_context does the env check under CORVANE_TEST_BUILD, returns that context if the check passes, and otherwise calls webkit_web_context_new_ephemeral. I prefer this to keeping a nullable-settings helper with a stub. The stub only exists to feed branches that the normal path should never carry.

The fallback is a real behavioural swap: a hand-built context with an explicit ephemeral data manager becomes webkit_web_context_new_ephemeral. I expect them to be equivalent, but I should confirm the library's ephemeral constructor gives an ephemeral data manager and sets nothing else we care about. In non-test builds, std::getenv and std::string_view are no longer used here, so the includes may deserve a look. Release builds no longer need them in this file. The test path must keep the ordering: the global pressure settings come before any data manager is created. It must also keep freeing the settings only after the context has taken its copy.

A test should check that in a test build with the variable set to "1", the returned context is ephemeral and carries the pressure settings. With the variable unset or set to anything else, it should get a plain ephemeral context. webkit_web_context_is_ephemeral should hold on both paths.